The Windows compatibility layer lacks a per-thread last-error value and the debugger output calls. Ported code that records or reads an error code, or writes diagnostics to the debugger in narrow or wide text, does not build or run here. It should work the same as on Windows, with output going to standard error.

The shim already stands in for COM pieces like PropVariantClear, plus handles and waits, but it has no last-error state and no debug output. Windows keeps the last error per thread. So I hold it in a thread_local DWORD that starts at zero, and SetLastError and GetLastError just write and read it. A single global would let threads overwrite each other's codes. For debug output, standard error is the closest match to a debugger stream. I write with ::write on STDERR_FILENO in a loop that handles short writes and gives up on zero or error. I avoid stdio so the output is not buffered. OutputDebugStringA treats a null pointer as empty text and always adds a line end. The wide form converts to UTF-8 with Utf16ToUtf8 and passes the result to the narrow form.

The header needs declarations, and I need to check that unistd.h and cstring are included here. A test should show that the last error is separate per thread and starts at zero. It should also show that output ends with a newline and that wide text arrives as UTF-8.